The key editor panel's wording has to be the program's own, exactly. That covers the captions on the source, style and stop buttons, the labels and option texts, and the panel's accessible name. When the pointer comes over a control, its help text should appear in the first status panel, and the same text should be the control's tooltip and what a screen reader announces. Users who know the program expect these exact words, odd phrasing included. Nothing holds this wording in place today, so it can drift unnoticed. It needs to be locked down.

The panel builds its controls as SkinButton instances and labels: sourceBtn, styleBtn, stopBtn, detectBtn, selectFileBtn, midiStyleBtn, the mute, save-in-file and duplicate labels, loopOption and queueDup. The existing tests cover which layer and frame a clicked key shows. None of them check what the user reads. I still need to look at how the panel sets its help text on hover and whether the tooltip and accessible description are filled from the same string. If they are filled in separate places, they can disagree.

I want one source of truth for each tip. Entering a control should write that string to the status panel named SBar1Tip, and the same string should also be the control's tooltip and accessible description. One could set tooltips statically and update the status bar separately. That duplicates every string, though, and invites mismatches, so keeping all three in step from a single text is the sturdier choice.

Some controls only make sense for certain keys. The multi-time list belongs to a multi-style wave key, and the key up/down buttons, the duration field and the MIDI style button belong to an instrument key. So the test selects kMultiWave before hovering detectBtn, multiTimLst and the first source button. It then selects kInstrumentKey before hovering keyUp[1], durTxt and midiStyleBtn. A hidden control might never receive an Enter event in real use, so the test should exercise each one in the state where a user would actually see it.

The strings must match the program verbatim. That includes "Choose this to button clear the sound for current key", the quoted comma inside the multi-time tip, "No of Times", "Loop+Q" and "Detect Again". I will not tidy the phrasing, because the goal is fidelity and not polish.

The test should compare the full lists of captions for each button group in order, so that a reordered or renamed button fails the test. It should also compare each label's text and the panel's accessibleName, "Current Key's Play Assignment". For hovering, a small helper sends QEvent::Enter directly to the widget. It then returns the status panel text, the toolTip and the accessibleDescription. That result is compared against the expected string repeated three times, so a mismatch in any one of the three shows up clearly. The test also needs to check that the SBar1Tip label exists at all, so a missing panel fails plainly instead of crashing.